The host's command runner still assumes a raw-mode terminal and its own line buffer. Its messages end in carriage-return plus newline, so files and pipes get stray carriage returns now that piped input is run one command per line. An overlong entered line is cut down to fit instead of being refused, so a different command can run with no warning. The session also keeps no record of the last command's result beyond %?. Wanted: plain newline output, a clear error and status 2 for lines too long for the host's edit line, and the result kept on the session.

Today `RunCommand` copies the trimmed entry into a `Buffer` sized by `LINE_UNITS`, expands variables in place, and dispatches to `RunTallix`, `RunSet`, `RunHelp`, `RunVer`, echo or exit. Every message it prints, from `Missing` through the usage text to "Unknown command", ends in "\r\n". That fit the old flow, where `Submit` switched the terminal out of raw mode around `RunCommand`. The edit line now lives in the session as a `WCHAR` array of `EDIT_LINE_CAPACITY` taken from the host header, and the prompt is handled elsewhere. `LINE_UNITS` is the old editor's size, so this file should size everything by the capacity the plugin actually sees.

The "\r\n" endings cause the visible problem. When standard input is not a terminal, each input line is run as a command, and output then usually goes to a pipe or file. There the "\r" is a stray byte. At a terminal, commands run outside raw mode, so the tty probably adds the carriage return to "\n" anyway. I will end every message with a bare "\n". That includes echo, the set query and `RunVer`, because a half-converted file would be worse than either choice.

For long lines I am not going to accept whatever `Buffer` does with text that does not fit. It probably truncates, which means a shortened command could run silently. `RunCommand` will check `entered.size() >= EDIT_LINE_CAPACITY` before anything else. On a match it prints "tallix-host: the line is longer than" followed by `EDIT_LINE_CAPACITY - 1` and "characters", sets %? to 2, and returns. I considered testing after `Trim`, but the plugin sees the untrimmed line, so refusing anything that would not fit in its buffer is the honest limit. The size counts UTF-16 units, so a line full of astral characters is refused at fewer visible characters than the message states. I accept that. The same capacity replaces the fixed 8192 in `RunSet`'s query path and the `LINE_UNITS` buffer in `RunTallix`, so a single limit governs expansion and the text handed to `tallix`.

Next is `lastResult`. The session comment says it holds the last command's result "as %? holds it", so every place that sets %? must set it too. That means the normal end of `RunCommand`, the expansion-failure branch that already sets %? to 2, and the new overlong branch. An empty line returns early and leaves both unchanged, which keeps them consistent. Code elsewhere, probably the script loop's exit status, can then read the result without expanding %? back through the plugin API.

Other files are changing alongside this one: the session layout, the option parsing and the key path. The prompt and line-mode reader will need a look to confirm they call `RunCommand` with the raw entry and print their own newline after input. `Buffer` itself still needs checking to see how it handles text at exactly its size.

Tests should cover several cases. An entry of `EDIT_LINE_CAPACITY - 1` units runs, and one of `EDIT_LINE_CAPACITY` units is refused with the exact message. After that refusal %? is 2 and `lastResult` is 2. An unknown command leaves both at 1, and a failed expansion leaves both at 2. Finally, no output from these commands contains a "\r" when stdout is a pipe.